Today design mode exists only as the menu's check mark, and the game asks the platform menu whether that mark is set. Without a menu it cannot be turned on, and tests must fake the menu to set it. The game should own the setting, with the menu only showing it.

Right now ToggleDesignMode takes no game and only flips the check mark on kDesignMode through platform::Os().menu. The game then calls DesignMode(), which probably reads that same check mark back from the menu. So the menu is where the state lives. If Os().menu is null, the toggle does nothing, and the game's idle logic depends on platform UI. I'll move the flag into game::Game as a plain bool. ToggleDesignMode takes the game, flips g.DesignMode, and sets the check mark from that value when a menu exists.

A second approach would keep reading the menu and only tidy the call. I don't want that, because the game would still have no state of its own. The flag has to be the one source, with the check mark following it.

HandleMenuCommand now passes g. DoReady reads g.DesignMode in place of DesignMode(). The free function and kDesignModeCommand go away. Tests should toggle through HandleMenuCommand and check both g.DesignMode and the menu check mark each time. They should also set g.DesignMode directly to test that the demo is skipped.